On the agreement step of the setup wizard, the keyboard cannot scroll the agreement text. A user who clicks into the text and presses the arrows or Space finds that the wizard takes those keys instead: the arrows flip the accept/decline options and Space presses a control. Clicking into the agreement should let its own keys scroll it, the way the folder box keeps its keys, and Tab should still leave it in a sensible order.

At present `WizardKeyboard::press` hands Space and the arrows back to the focused control only when the focus is exactly `folderBox`. `focusMark` likewise skips only the folder box. `focusOn` accepts only controls in `tabStops()`, so a click into the agreement text does nothing, and the keys go to whatever the focus was. I do not want to make the agreement a Tab stop, because Tab should still run through the options and buttons as it does now. Instead I will let it take the focus only by a click. A private `clickedText()` returns the agreement control while the step is Agreement and the wizard has not ended, and nullptr otherwise. `focusOn` and `focus()` accept it next to the tab stops. `press` and `focusMark` test `ControlKind::TextBox` instead of naming the folder box, so the caret, or the text itself, stands in for the ring.

`moveFocus` needs a special case, since `find` fails on a control outside the stops. The text comes first in reading order, so Tab goes to the first stop and Shift+Tab goes to the last. The header comments change with this.

A test should pin down the following: a click gives the text the focus, and Space, Up and Down return false and leave the option unchanged. It shows no focus mark. Tab then reaches Option2 and Shift+Tab reaches the cancel button. A click after going back to the welcome page is ignored.